When saving fails, the error we show sometimes names the wrong system error. The sentence explaining the cause and the error code passed along with it can disagree. A user whose disk is full might be told about a permission problem, or the reverse. The cause text and the code should always describe the same failure: the one the failing call reported. The message about whether the old file may be damaged should read unchanged. This matters because people decide what to fix (free space, permissions, the folder) based on exactly this message.

In `save()` and `rewriteInPlace()`, each failure path builds a `Failure` with a braced initializer such as `Failure{folderCause(m_name, errno), errno}` or `Failure{writeCause(errno), errno}`. `errno` is read twice there. A braced initializer list is evaluated left to right, so the second read happens only after `folderCause` or `writeCause` has run. Those helpers build a localized explanation, and `folderCause` probably inspects the path or its folder to choose its wording. Any library or system call inside them may overwrite `errno`, even one that succeeds. The code stored in the `Failure` can therefore belong to whatever the helper did last, not to `stat`, `QSaveFile::open`, `commit` or `::open`. `commit()` later turns that code into words through `systemWords(f.error)`, and that is how the two halves of the message end up disagreeing.

The fix is to copy `errno` into a local `const int` right after the failing call, then pass that copy both to the helper and as the stored code. I could instead make each helper save and restore `errno`, or reorder the fields. Saving inside the helpers still leaves the call site depending on a subtle ordering, and reordering the fields only moves the problem around. A local copy at the point of failure is explicit and local. It also needs braces on each `if`. The sites to change are the initial `stat`, `QSaveFile::open`, `file.commit()`, and the `::open` in `rewriteInPlace`. Other throw sites that read `errno` after a helper call still need a look.

While I am in `commit()`, I will join the split string literal "Den gamla filen kan vara skadad." onto one line. The text does not change. The `EISDIR` throw uses a constant and needs nothing.

A test should cause a real failure, for example saving into a folder without write permission. It should then assert that the `Failure`'s error equals the errno the failing call produced (`EACCES` there), and that the cause text matches that code. A full-disk case is worth covering too if the test setup allows it.